Three test files each carry their own copy of the seeded random-bytes helper used to build hostile input. The copies have already drifted: one takes a std::size_t size, the others a qsizetype. There should be one shared definition, so the test files stay consistent and reproducible.

Today three test sources each define a function that fills a QByteArray with bytes from a std::mt19937 seeded by the caller. One copy sits in an anonymous namespace, one is a plain file-level function, and one takes std::size_t and casts it to qsizetype. The bodies are the same, but the signatures have already split. I want a single version in the shared test header, next to hangLimit and iesFile. It takes qsizetype, since QByteArray sizes are qsizetype. It is inline, as the other helpers there are, so including the header from several test files does not break linking. The header also needs to include <random> itself.

Then I drop the local copies and the now-unused <random> includes in those files. Callers that pass a std::size_t will probably convert implicitly, but each call site still needs a check for narrowing warnings. The behaviour is meant to stay the same: a given seed still yields the same bytes on every run. The existing tests that use these bytes should pin that down without any new test.